The catalogue tests have become a grab-bag. Beside their real subject, that names resolve and that selections come out in catalogue order, they pin facts that belong to other suites: how the alphabet relates to the analog family, the ring count of one APSK, the size of the old "all" group, lowercase lookups, and the classic model's refusal text. They also include headers that nothing in the file uses. I want the file trimmed to what it is for, with its comments saying what it checks, so that a change elsewhere breaks the suite that owns the behaviour and not this one.

The parameterised EveryName test checks that each row's class index is its position and that form names lead. It also asserts that a zero alphabet goes with the analog family. That is a statement about how the catalogue rows are built, not about naming or ordering. The NamesAreCaseSensitiveAndPrefixNamesAreLinear test likewise checks that APSK32 resolves to three rings, which is a constellation fact and not a naming one. It also checks lowercase "qpsk" next to "QAM16384". The QAM16384 case and the lowercase "am" case already show case sensitivity and the prefix path, so the qpsk line adds little.

SelectionsAndTheClassicModelsNames pins the "all" group at 22 names and pins the exact refusal sentence for asking the classic model for 16FSK. Both are brittle. Growing the group, or rewording the refusal, would break a test whose point is selection order. I will keep "every" against modulation_count, the fsk group, the mixed Noise/ssb/ask order, and the classic model sorting QAM1024 and QPSK into its own order. I will also rewrite the comment above the test so it no longer promises the refusal. The refusal and the alphabet/family pairing probably deserve coverage where the parameter reading and the catalogue rows are tested. That needs a look before I drop them here, so the behaviour does not go unpinned. I am not changing either behaviour, only where it is checked.

The same tidying is happening in the constellation tests. The overflow case and the mismatched ring lists fold into the hand-worked table, and the leftover APSK test keeps only the huge-ring overflow check. The cross-QAM distinctness check is being reworked too. textbook_points is gaining a QAM32 grid, and its comment now says every point is distinct. So the constellation side is taking on its own facts as this file sheds them.

Once those assertions go, <limits> and modulation/fft.h are no longer needed here. The other includes stay. I would rather drop dead includes than leave them to suggest a dependency the test does not have. After trimming I need to confirm the file still builds. Something left behind could have relied on one of those headers indirectly, though nothing in the remaining checks obviously does.

The remaining tests should pin a small set of things. Each name's index is its position. Unreadable orders like "QAMx" are kept and fail only when samples are asked for. QAM16384 resolves as linear with order 16384. "am" resolves to no family. Group selections expand in catalogue order. The classic model reorders the names it knows. Nothing in this file should need editing when ring layouts, group sizes or refusal wording change.